The repair copies the settings file to its backup and counts that as done, even though the copy may still be in a cache and not yet on disk. The repair should flush the backup, and treat a backup that cannot be flushed like a copy that failed. The test double of the OS layer also needs to support flushing, including injected failures, and behave as Windows does.

The double keeps open handles in Handles and files in Double.files. Each operation passes through Enter with an Op and a name, so a test can inject a failure, and OpNames gives each op a readable name. I'll add a flush operation the same way. It goes through Enter first, so a failure can be injected by file name, and for an unknown handle the name is empty. After that it copies Windows: an unknown handle fails with ERROR_INVALID_HANDLE_CODE, and a handle without GENERIC_WRITE_ACCESS fails with ERROR_ACCESS_DENIED_CODE. A file that is not FILE_TYPE_DISK_VALUE is a device with nothing to flush, so it is refused as an invalid handle. A handle whose file is no longer in the table still flushes. I'm inserting "FlushFileBuffers" into OpNames between WriteFile and CloseHandle, so the Op enum probably needs the matching entry at the same position; I still need to check it.

There is one side problem. OsCopyFile copies the whole source record, type included. A test that copies from a device-typed file would then get a backup that refuses the flush. A copy made on disk is always a plain file, so I set its type to disk.

Tests should check that a flush failure, whether injected or from the open, makes MakeBackup ask its question. They should also check that a handle opened only for reading is denied, that a device is refused, and that a closed handle fails.